Two step-running classes each carry their own copy of the same error-trapping rules: run a numbered step, report a failure with its number and carry on, and treat a failed conditional test as true. The rules should live in one place, so the routines cannot drift apart.

Right now this class's run stores the step number in statement_, runs the statement inside try/catch, reports DescribeCurrentException() on failure and returns false. Its test seeds a result with true and wraps the condition in run, so a throwing condition leaves the result true. StepRunner does the same thing with its own try/catch, passing the number and current_exception to the report callback. I want one RunStep in the shared header that takes a failure callback with the number and an exception_ptr, plus a TestStep that works against any runner's run. Taking a callback rather than a base class keeps each runner's reporting its own, and it keeps StepRunner's early no-report path, which lets exceptions through.

This file needs DescribeException to accept an exception_ptr. Probably that already exists, or it still needs adding. The header needs <exception>. Tests should pin three things: a throwing step returns false and reports the right number; a throwing test yields true; a later step still runs after a failure.